The decoder and pixel-surface tests have grown bloated. Several table rows repeat a rule that another row already covers, some fixtures are built by hand in loops when a short literal would do, and a few assertions pack several values into a pair or tuple. When one of those fails, the output is one long mismatch that is hard to read. I want leaner tests that still cover each refusal, conversion and progress rule once, and whose failures name the exact value that went wrong. That makes a regression quick to find and the tests cheaper to read and maintain.

The refusal table in RefusesWithTheExactMessageAndWritesTheSizeOnlyPastTheMapType has two rows that add nothing. Type 255 at depth 32 yields the same unsupported message as type 0 and type 5 at depth 8, so it tests the same branch. The depth-24 image of width 10923 hits the same "too wide" message as the depth-32 image of width 8192, and the type-10 row at 32768 is still there too. I'm dropping both rows. Every message and limit stays covered by at least one case.

ConvertsEveryPixelFormat has a similar overlap. Alpha32(8, 2), the "undefined" attributes type, gives the same "C86432" row as the "no alpha" case, so one of them is enough. The 255-alpha white pixel that comes out as "FEFEFE" really tests the blend arithmetic, not the decoder. The blend rule is already pinned in the surface tests, including 0 under 255 at alpha 255 giving 254. The loop asserts on a pair of messages and row, so a failure prints both and hides which one differs. I'll use two EXPECT_EQs with the same type and depth annotation.

The past-the-end footer check currently builds a 120-pixel-wide image with a bare footer and then rewrites all four bytes of the extension offset. I'd rather start from Alpha32(8, 0), which already carries an extension area, and set the offset so that offset + 494 equals the file size. The "no alpha" case decodes to "C86432" when the attributes byte is read. So getting "6C4231" proves that byte is ignored when it would lie past the end, and the alpha channel is kept. That is a sharper check than before. The catch is that I only write the low byte of the offset. This assumes that past.size() - 494 fits in one byte and that the three upper bytes of the existing offset are already zero. Alpha32's layout probably satisfies both, but I need to confirm that before relying on it.

In the progress test, each row is currently built in a loop, with a non-black pixel and, for type 10, a raw-packet header of 0x00. All-zero data does the same job more simply. For run-length encoding, a zero byte is a raw packet of one pixel followed by a black pixel. That means 65 rows need 260 bytes for type 10 and 195 for type 2. The pixel colour never mattered, because the test only checks the refreshed bands, the messages and that row 63 is unpainted ("-") after an early stop. The tuple assertion on the stopped decode becomes three separate expectations.

The surface tests need the same treatment. The operations table keeps one clipping case per edge, and its comment should say so. The size-growth check splits its tuple into individual assertions. The blend-rounding test only checks one pure channel function over fixed inputs, so it can become a static_assert. That requires the per-channel blend to be constexpr and callable from the test. The case 100 over 100 at alpha 255 adds nothing beyond the others, so it goes. The <array> include is then unused.

What the tests must still pin down: every refusal message, the conversion of each pixel format, the past-the-end extension field being ignored, and progress bands at 64, 32 and 0 with early stop after the first. Blend rounding is fixed at compile time. Nothing here changes decoder behaviour. The reduced cases must still fail if any of those rules regress.